The per-light record used by the effect light-parameter binding has a generic name that reads like a scene-wide or engine light type. It is easy to confuse with the light scene node's own light data, and it may collide with other light types in the project. The record should get a name clearly scoped to the effect-binding layer. Its fields, layout and filled values must stay exactly the same.

Today the header declares SZeLightRecord, a plain block of floats starting with type, falloff, colour[3] and position[3]. CZeEffectBindLightParams holds an array of kRecords of them. In this file, fill() resets every record, walks the light children with directional lights in the first pass, and fills records up to kRecords. lightParamsCallback then reads each record and sends its members by their preformatted names. Nothing here is wrong in behaviour. The trouble is the name: next to IZeLightSceneNodeExt::getLightData() and video::SLight, "SZeLightRecord" looks like a general light type rather than the shader-constant block it is. It also probably clashes, or soon will, with another light struct elsewhere in the project.

I'll rename it to follow the existing SZeFx prefix used by SZeFxConstBind, close to ZeFxBindCallback, so it sits clearly among the effect-binding types. Nesting the struct inside CZeEffectBindLightParams, next to kRecords, would also work. But the prefix is lighter, keeps the type name short in the callback, and matches the neighbouring types. The rename touches the header declaration, the records member, and the three uses here. I still need to grep tests and any other users of the old name, since fill() is called from tests. Because no fields or defaults change, existing tests of fill() and the sent values should pass unchanged. A build with the old name gone pins that nothing still refers to it.